The company car report takes its columns from the built-in vehicle model, and that list is fixed the first time the report is built. If a caller works with a different company-car vehicle declaration, such as one with an extra input row, the report ignores it. The added input gets no column in the printed records, even though the calculator and window built from that declaration know the field. The report rows should follow whichever vehicle declaration the caller uses. The usual built-in case should stay as cheap as it is now, and its output should not change.

Right now `compcarReport()` builds a function-local static `ReportDeclaration<CompanyCarReportRow>` in a lambda. It starts with the `CarNum` and `CMVMaxNum` columns. Then it adds one column, through `inputColumn`, for each input of `companyCarVehicleModel()` that has a `reportValue`. Last come the fixed list of printed and stored figures: `CCMonths` holding the days, `AdjustTaxableInc`, `PrivateDistance`, `TrueInclusion`, `FuelComponent`, `Arr_FuelClaim`, `TotAddExpense` and `FuelExp`. `compcarRows` always calls `compcarReport()`. `companyCarReportRows` runs `Prin(list)` and passes the figures straight to `compcarRows`. Nothing on this path lets a caller name the vehicle model.

That is the cause. The report is the one place that still reads the global declaration directly, while the window is moving to a model passed in. The window constructor takes a `VehicleModel` and loops over `model_.inputs` and `model_.results`. The cross-program test adds a row to a declaration and expects it to reach the saved inputs, the printed record and the table columns. A declaration-driven row therefore has to flow through the report too. Otherwise the report quietly drops the column.

I'll lift the lambda body into a `compcarReport` overload that takes a `CalculatorModel<CompanyCarRecord, CompanyCarVehicleFigures>&` and returns the declaration by value. It reads `vehicle.inputs` where it used to read the global. The parameterless `compcarReport()` keeps its static, now built as `compcarReport(companyCarVehicleModel())`, so existing callers keep the cached reference. `compcarRows` gains a `const ReportDeclaration<CompanyCarReportRow>&` parameter. `companyCarReportRows` gains the vehicle model. When the model's address is that of `companyCarVehicleModel()`, it takes the cached path. Otherwise it builds the declaration for that model once and uses it for every vehicle row. I prefer this to caching per model, say in a map keyed by address. A passed model may be a temporary or a test fixture, and caching it would keep a reference alive past its owner. Building the declaration once per call is cheap next to the print computation.

The three-argument call to `compcarRows` only works if the new report parameter has a default in the header that refers to `compcarReport()`. The vehicle parameter of `companyCarReportRows` should also default to the built-in model, so current callers stay as they are. I'll add both defaults to the header and check every other caller of these two functions. The size check between `figures` and `vehicleCount` still throws `std::invalid_argument` the same way, and the row contents, including the Afrikaans flag, do not change. One edge case is the identity check: a copy of the built-in model has a different address. It takes the rebuild path, which gives the same columns at a small cost, so that is only a performance matter. Because the rebuilt declaration is a temporary bound to the reference parameter, it lives for the whole `compcarRows` call.

Beyond the header, the window now owns a model. Whatever prints its vehicles should probably pass `model_` into `companyCarReportRows`, so a window built from an extended declaration prints matching columns. That still needs a look where the window produces its report. The window's private helpers `declaredInput` and `declaredFigure` went away for the same reason: they were tied to the global model.

A test should build a company car model with one added input that has a `reportValue`. It should then check that `companyCarReportRows` with that model yields records that carry the added column with the entered value. It should also check that the default call yields exactly the columns it did before, in the same order, and still throws on mismatched figures.